When an administrator adds a new user and leaves both password fields empty, the account is created with no password. That account could then log in with an empty password. Adding a user without a password should be refused with the invalid-password error, and the account should not be created.

In SaveUser, the two password fields are first compared, and a mismatch reports ErrorPasswordNotSame. After that, PasswordStorable only runs when the password is non-empty. An empty password means "keep the current one", which makes sense when editing an existing user. When adding a user there is no current password to keep, so the check is skipped and the new account ends up with no password. I'll extend the condition so the check also runs when the record is new (the existing adding flag). I'm assuming PasswordStorable rejects an empty string. Edits to existing users with blank fields keep their current behaviour. I'd rather do this than special-case empty input elsewhere, because it keeps a single error path.

The test in AnAdministratorAddsAUserWithAFreeValidID should have boss submit "dave" with both password fields empty. It should expect ErrorPasswordInvalid and no row for dave. It then restores the passwords before the existing ErrorAuthNoRead case for bob.